The nesting tests are long-winded and lean on fragile plumbing. One regression case only works by reading a binary fuzz input from the test data folder through a hand-written decoder that mirrors an old input format, so the test depends on a file and a byte layout that no longer match the fuzz target. Elsewhere, corner checks and repeat-run comparisons are spelled out field by field, and some cases check only one part of a layout. I want these tests shorter and self-contained, with every part's position checked, so failures are clearer and the suite does not depend on stale data files.

The case in ThinTrailingEdgesKeepTheGap builds its parts by opening "fuzz/nesting-parts-closer-than-gap.bin" through testsupport::DataPath. ReadFuzzCase then decodes it with its own little reader. That reader takes the sheet length, width and gap from the first three bytes. It then takes up to ten outlines, each a count byte modulo 12 followed by pairs of signed 16-bit tenths. Its own comment says it reads the input as the fuzz target used to, before that target took copies and panels. So the test carries a decoder for a format nothing else uses any more, plus a binary dependency. It also pulls in cstdint, fstream and iterator for that alone. What matters is only the geometry. The test already asserts the sheet is 1601 by 401 and the gap 12.7. The two outlines, a triangle and a five-point spike, can be written out as literals. Then FuzzCase, ReadFuzzCase and those three includes go. The data file itself can probably be removed too, but I need to check whether anything else reads it.

The corner checks repeat one pattern. Each loops EXPECT_NEAR on each coordinate with 1e-9, and the first also builds a vector of pairs and asserts the sizes match. I'll name the pair vector Corners and give it a small ExpectCorners helper that asserts equal size and streams the index on failure. The first test then collapses to one call. In its loop I'll compute the corner for every placement but keep only those on sheet 0. That gives the same result as skipping early, with the condition where the value is used.

LargestFirstFromTheSheetsCorner is where the tests check too little. The two-part case checks only the larger rectangle's corner. The same-length case checks only the 100 x 30 part and never calls ExpectValidLayout. I'll turn the per-part lowerLeft lambda into a lowerLefts lambda. It nests the given parts on the 1000 x 100 sheet with gap 2, validates the layout, and returns every part's lower-left corner in input order. Then each case states the whole layout.

The two-part case needs the smaller part's position, which I must reason out rather than assume. The 500 x 96 part sits at (2, 2). Above it there is no room, since 2 + 96 + 2 is already 100. The 100 x 46 part therefore goes beside it at 2 + 500 + 2, so the expected corners in input order are (504, 2) and (2, 2). In the same-length case the 100 x 60 part sits at (2, 2) and the 100 x 30 part sits above it at (2, 64).

For the edge cases, if NestParts ever returned fewer placements than parts, indexing placements[i] would run out of range. So the lambda stops at the shorter of the two lengths. ExpectCorners' size assertion then reports the shortfall instead of crashing.

The determinism check in RibOutlinesKeepTheGapAndComeOutTheSameEveryTime compares sheet, turned and both offset coordinates with four EXPECT_EQs. I'll pack them into a std::tuple and compare once per part with the index streamed. The comparison stays exact, because identical runs must give bit-identical offsets, not merely near ones. The tuple include is already there. Nothing here changes NestParts. The tests should pin the same expectations as before, plus the smaller part's position at (504, 2), a validated layout for the same-length case, and the fuzz-found spike layout without any file access.